The register map worker behaves badly against a module that fails. When every request is refused and the poll interval is 0, it spins and burns CPU. It also writes an error row on every failed pass instead of once per item, and it never says when an item recovers. Stopping it can wait on more than the transfer in progress. A change staged while an earlier write is on the wire must not be lost. The worker's tests are also timing-sensitive and flaky on a loaded machine. All of this needs fixing and pinning down with reliable tests.

Today the fixture opens the master with the helper's default time-out. Several cases set it back to 300 ms when they finish, so the suite runs on very short time-outs. The checks read `peer.requests()` right after an action, but the simulator may not have logged the last request yet. `stopEndsThePassAtTheNextItem` compares a request count taken immediately after `worker.reset()`. The read test indexes `requests.at(size() - 3)`, which asserts if the log is short. The interval test needs twenty reports within 4000 ms. On a busy machine each of these can fail without the worker doing anything wrong.

For the log race I use the peer's `syncLog`: a read of a marker address (60000) that closes the batch. Once the marker shows, everything before it has been logged. `allRequests()` wraps that, and `requestsTo(address, from)` filters from a starting index. The marker read itself becomes the last entry. That moves the function-2 check from `size() - 3` to `size() - 4`, and `value()` keeps a short log from crashing the test. The master time-out becomes 2000 ms everywhere, and each case that changes the time-out or the faults puts back `TimeoutMs` and `SilentAt40` afterwards. That way one case's faults cannot leak into the next.

The stop case has to show that closing waits only for the transfer in flight. I give it five one-register items at 41..45 with silence on wire addresses 40..44, so every item would time out. I wait until the request to 40 is logged, then time `worker.reset()`. The reset should take at most the rest of one 1000 ms time-out, while the full pass would take four more. I allow 2.5 time-outs for load, and no request to 41 may appear. Checking elapsed time is better than counting requests, because the count alone cannot tell a slow stop from a fast one.

For the write race, a one-shot 500 ms delay on function 16 at address 17 holds the first write on the wire. While it is held I stage 31 into register 0 and request the write again. The second logged write must carry 31,22 and the first 21,22. So the worker must not clear a request raised while it was writing. The interval test now measures from the simulator's own timestamps. Its limit is 60 s, and the median gap between reads of address 0 must be under 250 ms. At the old 500 ms pace no gap would be that short, and the median still passes if a few 10 ms gaps get stretched.

The new failure case uses an exception fault on every request at interval 0. After three rows appear, process CPU over 2000 ms must stay below 10%. That helper comes from `processcpu.h`, which the Zemko41X fault tests now share instead of using `sys/resource.h` directly. The rows must be exactly the three item names, once each. After the faults are set back to silence at address 40, the case expects exactly the three "恢复正常" rows. So the worker has to wait a response time-out between failed passes and remember each item's failed state.

Because failures are now reported once per item and not once per pass, the remote-road case should wait for at least one error row rather than two. The worker itself has to change to match all of this: stopping promptly, waiting between failed passes, tracking failure and recovery per item, and keeping staged changes that arrive during a write. The peer helper also needs `syncLog`.